The command-line tool links Qt's libraries even for commands that only read and write documents, such as new, info, save-as and the exports. As a result every invocation loads Qt and pays for it in startup time and memory, even though only print, card and export-html need fonts and PDF. The document commands should start without Qt at all, and the drawing commands should keep working and keep reporting errors as brinnow-cli. Reading a file into memory is one place that still pulls in Qt, so it needs to stop depending on Qt.

FileBytes::Read opens the path with a QFile in unbuffered read-only mode. It takes the size from file.size(), maps large pages of that size with MapLargePages, and reads straight into them. Its error sentences are built from QFile::errorString() and a QStringLiteral. So this file drags QtCore into anything that loads a document. The plan is for the tool's document half to link no Qt at all, and the test will check that with ldd, so this file has to go down to plain POSIX.

I'll open with ::open using O_RDONLY | O_CLOEXEC and take the size from ::fstat. A small descriptor-owning class closes the fd on every return path, so I don't need a close before each early return. The messages keep their shape: Sentence takes a const char* reason, and reasons come from std::strerror(errno). The wording of the reasons changes from Qt's text to the C library's. The drawing test only checks the "brinnow-cli: Cannot open" prefix, so that is fine. I'm not going to mmap the file directly. The existing comment explains why: the point is fresh pages of our own that ReleaseBefore can hand back, backed by large pages, and a file mapping would lose both.

Some edge cases QFile used to absorb now need explicit handling. open() on a directory succeeds read-only on Linux, so I check S_ISDIR and report EISDIR as "Cannot open". A size of zero returns true with nothing mapped, as it does today. A negative st_size is treated the same way, which is harmless. A single read() may return short or be interrupted. So a loop retries on EINTR and keeps going until every byte has arrived. If it hits end of file before that, the file shrank while being read; I set errno to EIO there so the message still has a reason. On any read failure the function unmaps and returns false, as before. Files that report a size of zero but do have content, such as some /proc entries, now read as empty, and that matches the old size-based behaviour.

Elsewhere, main stops creating a QGuiApplication and execs a companion drawing program for print, card and export-html. The shared helpers Fail, UsageError, CommandDocument, Load, Words and FindNamed move into a support header so both programs can use them. The test should pin two things. First, ldd on the CLI shows libc and no libQt6. Second, a drawing command on a missing file exits 1 with stderr starting "brinnow-cli: Cannot open", which proves the handover happens and that errors still come out under the tool's name.